In sumMonthTotals, the comment explaining why months past the last bound can be skipped sits above the code that builds the cut-month table. It belongs with the month-total query it justifies. It should sit there, reworded so a reader can check it against that query's filter.

sumMonthTotals reads line.bounds() and builds cutsOf, which maps each cut month to its bounds in order. It then calls streamAccountRows on `account month totals` with an extra condition, "and (month <= %1)". The comment about the last bound sits above the bounds and cutsOf setup, far from the query it justifies. Its wording, "no month from the last bound's month on is needed beyond its cut segments", also mixes in the cut-segment handling. That makes it hard to check against the query's upper limit.

I am not changing any code, only moving the comment so it sits directly above the streamAccountRows call. I am also shortening it to a claim about which months the query reads: nothing after the last bound counts, so no month after the last bound's month is read. I still need to confirm that %1 is filled with the last bound's month, so the comment matches the `<=` comparison. Since behaviour does not change, no new test is needed.